When a MIDI device is picked from the device list but cannot be opened, because it was unplugged after the list was made or the service refuses it, the editor should say so in an error box and leave the port with no device. The stored device name should stay as it is, so the next start tries that device again. Today an input failure is thrown up to the caller. An output open that fails may be treated as chosen anyway. Worse, devices are selected by the service's numeric ID, which can point at a different device once one has been unplugged.

Right now ChooseDevice closes the port, sets the port's index to the entry and opens the device by calling SetDeviceID(unsigned(entry)). For an input, a failure in OpenAndStart resets the index to -1 and rethrows. For an output, the return value of Open() is ignored, so a failed open still counts as chosen. In both cases the entry number is trusted as the service's own device number. That number goes stale when a device is removed, so the editor could open a neighbouring device without noticing.

I'll move the opening into a private open(port, entry) helper. It selects the device by the name the list shows, through SetProductName(name). That way a device that has gone fails instead of being swapped for another. The helper catches EMidiError from SetProductName and OpenAndStart, and checks the result of Open() for outputs, using MidiService::ResultText(output.Error()) as the reason. Each failure goes through prompts_.Error with "The MIDI input/output device "name" cannot be opened: reason". The index is set only after success. ChooseDevice sets the index to -1 before the attempt. When the open fails it returns true without writing settings or calling OnControllerOutputChosen. Returning true rather than false keeps false meaning only "the user kept the other port's device". The header comments change to match. RestoreDevices no longer claims its own reporting, and that needs a look at start-up to avoid two error boxes.

The test starts up with "BCR" stored for the controller input and removes BCR from the fake service, then chooses it on CtrlOut and CtrlIn. It expects two error prompts with the output and input texts, both indexes at -1, and the stored names unchanged: "None" for output and "BCR" for input.